A folder name that starts with ":" is read as one of Qt's built-in resources, not as a folder on disk. This happens both for a folder option like ":partage/../:CE2" and for a system setting "dossier = :CM2". Such names should resolve like any other relative folder: the option against the working folder, the setting against the home.

The folder-choosing code resolves the option against the working folder and the `dossier =` setting against the home. Going by the existing rows, that works for "../classe/./CE2", which becomes "@/classe/CE2", and for "Classe/../CM2", which becomes "~/CM2". A relative name that begins with ":" is different. Qt's path classes take it as a resource path, so it is probably never joined to the base folder and ends up pointing into the resource system. The fix belongs where the relative name is joined and cleaned. A leading colon has to count as an ordinary character there, perhaps by joining to the base before Qt sees a lone ":name". I would not reject such names, because other programs can create folders like this.

The tests should pin down a few cases. A colon at the start of the first component and at the start of a later one, as in ":partage/../:CE2" becoming "@/bureau/:CE2", and the setting case ":CM2" becoming "~/:CM2". The class-list reader already reads a list named ":CM1" from the folder, so related code there does not need the same treatment.